The simulator's model code has its own little-endian byte packing: hand-written shift loops in SimValue::number and sim_number, plus the tnet_get_u*/tnet_put_u* helpers from the packet header. It also uses bare offsets such as 4, 6 and 7 for the fields of a PUBLISH payload. The firmware side and the simulator's control unit are moving to one shared set of byte helpers and named payload offsets, and the tnet-specific accessors are going away. The sim model should do the same, so that all code agrees on where the PUBLISH fields sit and it keeps building once those accessors are gone.

Today SimValue::number builds a raw uint64_t by OR-ing up to eight bytes of `bytes`, each shifted by 8*i. It then sign-extends when the type is signed and the width is strictly between 0 and 64 bits. sim_number does the opposite: it pushes `size` bytes of the value, low byte first. sim_encode_publish and sim_decode_publish write and read the oid at offset 0, the vid at 4, the vtype at 6 and the timestamp at 7, using tnet_put_u32/u16 and tnet_get_u32/u16. The value starts at TNET_PUBLISH_HEADER_SIZE. For text and data, the decoder reads the count with tnet_get_u16.

The need comes from outside this file. The packet header is dropping its tnet_get_u*/tnet_put_u* functions in favour of the general get_le/put_le family from the base bytes header, and it is gaining named PUBLISH offsets. Once those accessors are gone this file won't compile. Its bare 4, 6 and 7 would also be the last copies of the layout held as magic numbers. So I include the bytes header and switch to get_le32/get_le16/put_le32/put_le16, with TNET_PUB_OFS_VID, TNET_PUB_OFS_VTYPE, TNET_PUB_OFS_TIMESTAMP and TNET_PUB_OFS_VALUE.

The header has one other option: keep thin tnet_ wrappers around the new helpers. I'd rather not. That leaves two names for the same operation, and the other callers are moving to the shared helpers anyway. For the variable-width loops I use the generic get_le/put_le that take a byte count. That replaces code that was only a hand-rolled copy of the same helper.

Edge cases need care. In number(), the width passed is min(bytes.size(), 8) cast to unsigned, matching the old `i < 8` bound. The sign-extension check still uses bytes.size()*8, which is unchanged. An empty vector should give raw 0, assuming get_le with width 0 returns 0; that is probably the case but worth checking in the bytes header. In sim_number I now resize the vector to `size` and write in place instead of pushing back. This relies on `size` being positive at that point. The earlier guard in sim_number rejects some inputs, but I still need to check exactly what it allows through. The count read and the NO_DATA handling in the decoder stay as they are. Because TNET_PUB_OFS_VALUE equals TNET_PUBLISH_HEADER_SIZE, the `rest` arithmetic doesn't move.

Tests should pin down the round trip. Encode a publish for each fixed-width type, including signed one- and two-byte values with the top bit set, and decode it back. The oid, vid, timestamp and sign-extended number() must survive. A text value and a NO_DATA value should keep their count and validity. It would also help to compare the encoded bytes with what TaviProtocol::buildPublish produces for the same value, since both now use the same offsets.